The station's record journal keeps every record forever, so it only grows. I want a setting in the DATABASE section of the main configuration, keep_days, that limits how long finished records are kept. A value of 0, a missing key or a non-positive value keeps everything, as today, and the value appears in the configuration report.

LoadConfiguration reads station and url from the DATABASE section into g_run. Nothing there says how old a journal record may get, so the journal has no retention limit. The journal now gets DeleteDone, which deletes old records in batches once every target is done with them. Something has to tell it the age limit, so I read keep_days next to url and store it in a new RunState field, KeepDays. ParseInt can return a negative number for odd input, and I clamp it with std::max to 0. That way 0 stays the one meaning of "keep everything", and the comment in RunState and the one in the loader say exactly that. The configuration report prints KeepDays next to the other settings, so the value actually in use can be checked.

Whatever calls DeleteDone still needs a look. It should skip the call when KeepDays is 0 and otherwise compute beforeUtc in the same format as the utc column. A test should pin down that a missing key, 0 and a negative value all give 0, and that a positive value comes through unchanged. It should also check that the report line shows the value.